A publish run should prepare everything before it touches the network. Files it uploads, including ones it writes itself into the data folder such as the temporary stylesheet, should be opened before it connects. It should not fail partway on a file it cannot read. Today the offline publishing test only covers runs that cannot start. Cover one that starts and can only fail at login.

The offline test RunsThatCannotStartSayWhyBeforeAnyTransfer walks two cases. One has a blank server and the other an unwritable upload file. Each expects a single status explaining why publishing did not start, and no transfer. Nothing checks a run that does get going. The file gate now refuses reads by reach: with no table asking it refuses outright, and files in the private data folder are held back unless they are the open folder's or the chosen document. A publish run uploads its own written file, set-temp-xsl-publish.xsl, from the data folder. So it could probably be stopped by the gate rather than reach the server. I want the publish path to open every file it uploads up front, its own data-folder files included, and only then connect.

To pin this down I add a third case with a writable file and server 127.0.0.1:1, where nothing should listen. That run starts but cannot log in, so the outcome is not ok. Its error must start with "Logging in to 127.0.0.1:1 failed". I check only the prefix because the rest is the system's own reason. A gate refusal or unreadable-file error would fail that check, so reaching login shows the files were opened first. The status checks for the two non-starting cases stay as they are, and the new case skips them. The scoped trace now names the server, so the blank and connecting cases are told apart.